An application that has never been saved but has been edited still shows "Name ()" in the tree, so the unsaved-changes marker is missing. Also, when a relation's page is open, no tree node is selected. I want "Name (*)" for a changed, never-saved application, and the matrix node highlighted while its relation is open.

AppNodeText only adds the asterisk when the file name is non-empty. So a new application shows "Приложение 1 ()" even after the user renames it or associates a matrix. The tree then says there is nothing to lose when there is. The extra condition doesn't protect anything, because an empty name in "()" is still well-formed. Dropping it gives "(*)". The window title probably gets a matching "Печь*". Tests that expect "()" after an edit need to become "(*)". Cases that really are unchanged must keep "()".

FindTreeNode has no case for kPageRelProp, so a relation page maps to no node. Relations have no node of their own. They sit under their matrix, and the matrix stays the current item. I'll remap the page to kPageTun before searching, so the existing matrix lookup finds it. A test should check that a relation page resolves to the same node as its matrix.